Every fuzz target that opens windows repeats the same start-up by hand. It sets offscreen Qt, makes a private home on the scratch drive with the XDG variables pointing at it, starts the ui application on the virtual clock, and answers unexpected message boxes with Cancel. The copies have already drifted apart. The targets should share one start-up so they all behave the same way.

The installer file fuzzer's LLVMFuzzerInitialize builds its own argc/argv for Qt and sets QT_QPA_PLATFORM to offscreen. It creates C:\home\Desktop on the scratch drive and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that home. It then calls ui::TApplication::Initialize with ClockMode::Virtual, turns on scripted dialogs and installs an unexpected-dialog handler that returns mrCancel. The decrypt run fuzzer has nearly the same block, but it creates only the home folder, without Desktop. That difference is the drift I want gone.

I am moving the sequence into a StartWindows helper in the shared vekfuzz support code, next to Drive() and ReadHostFile. The fuzzers already depend on that code, and it can reach the scratch drive. The helper keeps argc/argv as function statics, because Qt holds on to those references for the life of the application. It always creates home/Desktop, taking the installer's version as the common shape. The installer needs the Desktop folder, and the decrypt target loses nothing by having an extra empty folder.

Both fuzzers now make one call and drop their local qtArgc/qtName/qtArgv. The Qt program name becomes the generic "fuzzer", which probably matters nowhere. The lsan suppression for libfontconfig stays, and I'm adding a comment explaining why that font library's blocks are not installer leaks.

Anything other that starts the ui on its own needs a look too. A quick check should confirm that both targets still start and that the scratch home holds a Desktop folder.